Muting and unmuting a Wii remote speaker live in two near-identical routines that differ only in the state, the flag value and the command sent. Any fix to the guard or the locking has to be made twice, and the two can drift apart. I want a single implementation behind MuteSpeaker and UnmuteSpeaker, with the public calls and their behaviour left exactly as they are.

Today MuteSpeaker and UnmuteSpeaker each check ValidChannel and take an InterruptsOff guard. Each then looks up m_Speakers[ch] and returns early if play is SPEAKER_PLAY_NONE. After that, each sets state, sets muted and calls SendSpeaker. The only differences are SPEAKER_MUTING versus SPEAKER_UNMUTING, 1 versus 0, and WPAD_SPEAKER_MUTE versus WPAD_SPEAKER_UNMUTE. I'll fold the body into one protected SetSpeakerMute(long ch, u8 muted) that picks those three values from the flag. The two public methods become one-line forwards, so callers keep the names they already use. I'll add the declaration next to SpeakerMuteResult in the class header. I'm taking a u8 rather than an enum or bool because muted is stored straight into the speaker's muted field, and the mute path already writes 1 and the unmute path 0. A short comment will note that only a speaker with a sound started is told, and that the driver's answer is what ends the transitional state.

Behaviour should be identical, including the edge cases. An invalid channel still returns before interrupts are touched. A channel whose speaker has no sound playing still returns without changing state or sending anything. A test should pin these down: a playing channel ends up in the right state and flag with the right command sent for each call, and invalid or idle channels are left untouched.